The model tests each insert raw table rows through a helper that only the model test fixture defines. Other parts of the project need the same kind of row setup, so the duplicate is being retired in favour of one shared helper that every test suite can use. The metered-data tests still call the fixture's version and will stop building once it goes. They need to use the shared helper, with unchanged behaviour. While touching them, their layout should match the project's formatting rules: primary header first and wrapped to the configured column limit.

Right now the metered-data tests build their rows with kw::test::InsertRow. The model fixture source defines it. It walks a QVariantMap, quotes each key with session::QuoteIdent, builds an INSERT with one "?" per column, and runs it with db.exec. The tests use it in two places: the Metered helper writes a SINGLECUSTINFO row, with an ALIAS of 5 when byAlias is set, and the damaged-day case writes a METEREDDATA row whose HVECTOR is a 40-byte array while INTERVALS claims 24.

That definition is going away from the fixture source, since a single shared row-adding helper now does this job. Its replacement is probably declared somewhere the fixture header still pulls in. The using-declaration here then has to name kw::test::AddRow instead of InsertRow, and both call sites have to switch. The arguments stay the same: a connection, a table name, and a map of column to value. None of the test data should change. The SINGLECUSTINFO fields, the ALIAS of 5, the D1.addDays(2) date, and the HMAX and HMIN of 1.0 and 0.0 all stay as they are. The damaged-day row must still carry the short HVECTOR, so that reading past its end still gives Status -1 and exactly one prompter message.

I could add a small InsertRow wrapper that forwards to the new helper, which would leave this file untouched. I'd rather not keep two names for one operation. The next person would have to wonder whether they differ, and the model tests are the only callers I'm changing here. A plain rename at the call sites is cheaper to read. I should still search the rest of the test tree for any InsertRow left behind, because the profiles tests and the fixture source itself switch over too.

The same pass also covers formatting, because the surrounding sources are being reformatted. The header under test, model/metered_data.h, moves to the top with its own blank line, the way the profiles test now puts model/profiles.h first. The CheckDayValues case table is realigned. The trailing comments in ReadsDaysUnderEitherKeySchemeWithTheDayCheck are lined up. The long METEREDDATA map is broken into one pair per line. None of this changes the values. I'll re-read the case table after realigning it, so that every row still holds the same day vector, mode, limit and expected flag.

On the model side, the reader source now includes session/metered_writers.h where it used to include session/hvector.h. The HVECTOR decoding it relies on probably still reaches it through that header, but I need to check that it does so the build doesn't break. The rest of that file is rewrapping only. The ReadMeteredData signature, the query text, and the CheckDayValues span logic stay the same.

The tests themselves already pin down the behaviour that matters, so I'm not adding new cases. What they should keep proving after the move is this. Days are read under both the alias and the customer-id key schemes. Quarter hours average into hours, and an hour with a missing quarter stays at -100. Days with no row stay at -1. Marker days count nowhere. The damaged day is still reported as an error. If these pass with the shared helper, it writes the same rows the old one did, quoted identifiers and binary HVECTOR included.